The manager's own update download runs on a bare thread that nobody joins. The welcome page has no handle on it beyond its result field, and tests have to poll that field. The download should become an ordinary run of the window's runs, like the list fetch and the settings save. While it works, the window should be busy with exactly one run. Once it ends, the page should hold nothing and the window should have no runs going. That way the download's lifetime is owned and can be checked, instead of being left to a detached thread.

Today the download starts its own thread through AfxBeginThread, with a lambda that sets m_cancel at the program's end. Nothing joins that thread, and the object's fields are set by hand before StartDownload. The welcome page test waits by spinning on Page().m_downloadResult while it equals DOWNLOAD_RUNNING, then advances the clock so timer 102 can look. That ties the test to the page owning the download object directly, and it says nothing about whether the thread is finished. The result can be published before the thread has fully returned.

I'm turning ManagerUpdateDownload into a WorkerRun. It takes the file name and path in its constructor, and Run passes StopFlag() to HttpDownload in place of m_cancel. The destructor requests a stop and joins. The page then starts the download through the window's runs and holds it only while it is going, which is why the test reaches it through Page().InstallerDownload(). I considered keeping the bespoke thread and adding a join, but the code already has Runs with claims, stop-all and Ended. Reusing that gives the download the same busy and stop behaviour as the other runs. The order still matters: m_downloadResult is set last, so the page does not touch the file early.

In the welcome page test, FinishDownload first asserts that the download exists. It then waits for WorkerRun::Working() to reach 0, which means the thread itself has ended rather than just the result being set. During the download the test should pin WindowRuns().Going() to 1, with the list's run already ended, and check that the run carries the Setup.exe path. Afterwards Going() should be 0 and InstallerDownload() should be null. The ManagerUpdateDownload tests need their own Runs to start and end downloads.